In the overview, double-clicking a trip in the list exports it, but double-clicking that trip's line or dot in the track picture, or its bar in the timeline, does not. Both should export the trip too, so that each view acts the same.

The scale bar and the north legend are also hard to read when they sit over the track. A picked trip's bar should keep its own colour inside the shaded window rather than being tinted by the shade. A trip that starts where the previous one ended should show its start marker, not have it hidden by the end marker.

Today the track view's mouseDoubleClickEvent does something only when the double click is off every trip. A double click on a trip falls through silently. The trouble is that the first click of the pair already emits TripClicked, and that fits the picture to the picked trip. By the time the double click arrives, the trip under the pointer may be a different one. So I can't just call TripAt again. I'll keep the trip and position from the last release in an optional member, m_clicked. On the double click I take it out with std::exchange. If the pointer moved less than QApplication::startDragDistance, I emit the new TripDoubleClicked signal for the remembered trip. Otherwise I fall back to TripAt. The timeline's picture doesn't move on a click, so there a fresh TripAt is enough. Probably the window that owns these views then has to connect both signals to the same export path the list uses.

For readability I'll add a PaintPlate helper that draws a translucent rounded rectangle in the base colour behind the scale bar and the N label. Start markers will be painted after end markers, so the start stays on top. The timeline's window shade goes under the bars, and its edges are drawn over them.

A test should double-click the middle of the longest trip's bar and the trip's line. It should check that exactly that trip gets exported.